The UI tests for the fee window stop at the fee list, the schedule switch, storing a fee and booking a payment. Nothing exercises the invoice itself through real clicks and keys: moving fees into the invoice list, dating lines, removing them, the invoice date box, the invoice number and tax number window, or booking a finished invoice onto the patient card. These are the steps users take every day and they touch the number file and the stored card, so regressions there are costly. I want end-to-end UI tests that cover them and save pictures of the resulting windows.

The test program already has a Demo fixture that starts the demo, opens the card with kartei() and clicks controls through klicken(). The existing Form10 tests cover the invoice date, the fee list, the schedule switch and a payment put into the card's payment mode. The invoice list (List2), the date lists, the head in RichTextBox1, the number window Form20 and the booking through SSPanel[6] are not driven from the UI at all, even though lower-level tests cover the booking and the number rules.

I add a few helpers to the fixture first. rechnungsfenster() opens the fee window the way a user does: SSCommand[7] on the card, then SSPanel1, wait for the window to become active, then SSCommand[2] for the fee list. doppelklick() clicks once before it double-clicks, so the row is current before the double-click handler runs. markieren() selects a line, and datei() reads a data file's bytes as Latin-1 so I can compare the number file exactly rather than only through RechNr_Lesen.

The first new test, rechnungslisteUndDaten, pins the list rules. While the switch is red, a double click on a fee must not transfer anything. It must show kRoterSchalter, beep once and still move the table to the fee. After SSPanel[1] turns the switch to 0x808000, double-clicking the second of two fees numbered 02 must transfer exactly that line, while the table shows the first 02. Enter must transfer too, including the remark. In the date block, a day alone ("05..") must beep and leave the line at 62 characters. A full date must make it 72 characters ending in "   05.03.11". The remark line must get kKeinDatumFuerZusatz through a MessageBoxResponder and stay unchanged. Removing a line must leave no current row. Text6 must normalise "5.3.95" on a click and take today's date on a double click only when empty. "&RechnDatum" must write the date at offset 64 of an 80-character head and then focus Text6. SSCommand[9] must empty the list, and a double click on the empty list must give kNichtLoeschbar with a beep.

Focus checks are the fragile part. I call activateWindow and wait for the window to become active before SSPanel[11], and I use QTRY_VERIFY for focus rather than a single check. Message boxes always go through MessageBoxResponder and I assert that it is done, so a missing dialog cannot pass silently.

nummernfenster writes " 125 , 64 \r\n" into the number file and opens Form20 with SSPanel[14]. Before that it checks the window title; afterwards it checks the boxes "125 " and "64", the year's last two digits in Text4, and focus on Command[3]. Two decrements and one increment must leave Text3 at "-1" and the file at " 124 , 64 \r\n". In Text2 a letter must beep and be dropped, while Enter is swallowed silently. F3 must restore the standard size. An emptied number box must read " " with RECHNUNGS_NR at 0. The tax line must be trimmed into STEUER_NR without touching its file. Finally, Command[3] must put "126-11" at offset 64, keep the head at 80 characters, write " 126 , 64 \r\n" and hide the window.

neueRechnungBuchen builds a two-fee invoice, dates the first line with today's date, sets the invoice date and books with Yes to the question. Form10 must hide, and the card must show with RichTextBox2 focused. Its text must end with "Rechnungsbetrag   45.00\r\n" and Text19 must read "165.00". The number in the file must rise by one, and textrech must be stored, not left pending, with the same text. Each Form20 and booking test saves a PNG into artefacts/. The new includes cover the windows, the number-file helpers, the message responder, QFile and QPushButton.